The `RowConflicts` header does not follow the project's formatting style. Its access specifiers are indented, and its short single-statement `if` bodies are split over two lines. Neighbouring sources already use flush `public:`/`private:` and one-line guards. The header should match them so that a format run leaves it unchanged and review diffs stay free of whitespace noise.

This is a formatting pass over `RowConflicts` only, with no change in behaviour. Today `public:` and `private:` sit indented by two spaces. The early return in `find`, taken when `rowsKept_` is zero, and the guarded store in `remember` each put their single statement on a second line. Elsewhere the code already puts access specifiers at column zero and keeps short guards on one line. The conflict-checking code that uses `rows_.remember` is being restructured around helper lambdas, and the test helpers in `star` and `randomPart` are being brought to the same style. The test helper's long return is split through a named `inner` radius rather than wrapped.

I only move whitespace. The conditions stay exactly as they are: `rowsKept_ == 0` returns null, `rowsKept_ != 0` writes the entry, and the search and row match in `find` is kept. The constants `kRowsKept` and `kEntriesKept` and the indexing are left alone. No new test is needed. The existing row-conflict tests should pass unchanged, and a format check over the file should report nothing.